A copied screenshot keeps its full decoded image in memory for as long as it sits on the clipboard. This happens even after its PNG bytes exist, and those bytes are all a paste ever needs. The clipboard should hold only the encoded PNG once it is available. Empty bytes offered by the pipeline should not be taken as the clipboard's PNG.

PngMimeData currently holds both m_image and, once encoded, m_png. It fills m_png in two ways: lazily in retrieveData through ImageEncoder::pngData, or through offer when the pipeline hands over bytes for the same cacheKey. Either way the QImage stays alive beside the bytes, so a large capture costs its pixel buffer plus its PNG for the whole time it is on the clipboard. offer also accepts an empty QByteArray. That leaves m_png empty, so the next paste encodes on the GUI thread anyway. I want to drop m_image as soon as non-empty bytes exist in either path, and to make offer ignore empty bytes.

retrieveData is const, so m_image has to become mutable, just as m_png already is. When encoding fails, the image must stay so that a later paste can try again. m_imageKey stays as it is, so later offers still compare against the original key. A test should check that bytes offered for a different image, or empty bytes, are not served, so the paste still encodes the captured image. It should also check that bytes offered for the captured image are served unchanged.